The main form's bean-factory hooks SetCurrentFile, EnableDescriptorCommands and ShowAttributePage are only marked as overrides, so nothing stops a subclass from quietly replacing them. The main form should declare that its own implementations are the last word for these window operations.

TMainForm inherits from QMainWindow, TFactoryWindow and TNamePrompt and implements what the bean factory asks of the window. Every one of those hooks is currently declared override, which leaves them open to further overriding. For SetCurrentFile, EnableDescriptorCommands and ShowAttributePage, that openness is probably not intended. TMainForm likely calls them itself, and they keep its actions, buttons and attribute pages in step, so a subclass that replaced one of them could break that state without any warning. Marking them final closes that off. It also lets the compiler bind calls made through a TMainForm directly.

I am leaving SetAttributesLive, SetConstructorSelectPending and SetAttributesVisible as override for now, because they are not part of this step. Making a function final changes nothing at runtime, so the real check is that the project still builds. If any class derived from TMainForm overrides SetCurrentFile, EnableDescriptorCommands or ShowAttributePage, the build will fail, and that code needs a look. Alongside this, the attribute-pages code renames the unscoped TBinding::TKind values to fkEntry, fkCombo and fkCheck, so that short names like Entry and Check are less likely to clash with other identifiers.